The keyboard test for the analysis window checks much more than the keyboard. It re-checks the exact wording of the failure messages when no program can show a page, the folders where the batch and EGG choosers open, that cancelling them leaves the fields alone, and that a stopped run leaves no results file. These are already covered by other tests. As a result, rewording one message or changing one chooser rule breaks several tests at once. The keyboard test should cover access keys, shortcuts and Enter in the About box, and leave the rest to the tests that own it.

Today the access-key test sets the opener to fail with status 3 and walks the menus. It then compares the full text of three warning boxes: the time zone converter address, the help file path, and the Kelmar home page address, the two addresses each after a fixed "Open this address in a web browser:" prefix. `ShortcutsDoWhatTheyName` builds a batches folder and points `batchFile` at a file that is no longer there. It casts each modal to `QFileDialog` and asserts the title plus the canonical directory, then checks that both fields are unchanged. After Esc stops the run, it also asserts that `results/Keyed/Keyed.inf` does not exist. None of this is about keys. It is about message wording, chooser placement and the stop path, and those belong to the model's tests, the dialogs test and the form's tests.

The trouble is duplication. If the wording of a failure changes, or the rule for where a chooser opens changes, this file breaks along with the test that really owns the behaviour. The header comment even lists which other tests handle what, and that cross-reference has to be kept up by hand. I want each fact pinned in one place, so the keyboard test asks only whether the key reaches the right action.

For the page failures I keep the parts that show the key did its job. That means the three opened URLs in order, exactly four boxes, the About box title and its "Corvane Version " prefix, and a `Warning` icon on boxes 0, 1 and 3. I drop the exact texts and replace them with a short note that the model's test covers them. The `address` constant then has no use. I could keep a looser check, such as "contains the URL", but that still ties this test to message content, so I leave it out entirely.

For Ctrl+O and Ctrl+L the handler records `modal->windowTitle()` and queues `QWidget::close` instead of casting and calling `reject`. Then "Open Batch File" and "Open EGG File" are enough to show which chooser each shortcut raised. Closing a `QDialog` rejects it, so the run of the test should be the same. I no longer assert the fields afterwards. With that gone, the `batches` folder, the stale `old.ebb` and the cleared `localEggFile` are no longer needed. The `<filesystem>`, `QDir` and `QFileDialog` includes can also go. The comment points to the dialogs test for where the choosers open. However, the dialogs test talks about the choosers over Customize, so I still need to check whether the form's batch and EGG choosers are placed anywhere else, and add that coverage if they are not.

The Esc check stays at its core: `stopped` fires once and the model stops being busy. The missing-results assertion describes what a stop leaves on disk, and that is the form's concern. The opening comment loses its note about Enter in the form and the other dialogs, and the stray "(Enter in the form: the run test.)" note before the shortcuts test goes too. The run test is being trimmed at the same time, so those pointers would go stale.

What the test should still pin down is the following. Every label, button, group and menu has a key, with no key used twice in one window. Each menu item opens the right URL, or the right dialog, in the right order. Each failure produces a warning box. Ctrl+O and Ctrl+L raise the chooser with the right title. F1 opens help. Esc stops a run. Enter closes the About box. That is the whole contract of this file, and nothing here depends on message text or folder layout.